The window that searches archived service sheets calls the sheets by the program's name. The summary it prints is titled "Riepilogo Velmora in archivio", but Velmora is the product; the documents are the Fogli di Servizio. The window title and printout should both say "Fogli di Servizio in archivio". The find box should also be laid out for this window: wider than the one in the driver search, and without a focus rectangle. A double click in the results list should always act, including on the blank area below the last line.

The sheet search window seems to share its design with the driver search. That is probably where the product name crept in: the print title comes out as "Riepilogo Velmora in archivio". The manual is being corrected at the same time to stop calling the sheets by the product name. The search window has to follow, so the document name handed to the print dialog becomes "Riepilogo Fogli di Servizio in archivio". The window title becomes " Trova Fogli di Servizio in archivio". It keeps its leading space, presumably to match the other windows' captions. I'll pin the exact title string in emptyArchiveListsNothingAndCountsZero, beside the print-name check that already lives there.

The find box also needs its own geometry here. txtTrova should sit at 112,122 with a size of 593 by 22, and this window has no effTrova focus-rectangle widget at all. Any shared layout code therefore needs a way to leave that widget out for this window while the driver search keeps its own. I'll assert that no child named effTrova exists rather than that it is hidden. Then the test fails if someone adds it back and merely hides it.

The double click is the real behaviour change. The existing tests call lstRecordsDblClick directly, so they never check how a real mouse double click reaches that slot. The connection probably goes through the view's doubleClicked signal, which fires only on a valid index. If so, a double click below the last line does nothing. The wanted rules are simple. A double click on a line picks that line. A double click on the blank area picks whatever line is already selected. With nothing selected, or with an empty list, the window just closes without a message. So the viewport's double-click event itself has to be caught, not just the item signal. Otherwise the blank area and the empty list never reach the handler.

The edge cases follow from those rules. A click on a row different from the selected one must hand over the clicked row. Otherwise a user who double-clicks a second line gets the first. That is why one case selects row 0 and double-clicks row 1, expecting sheet "7". Two cases double-click the blank area with row 1 selected and then row 0, expecting "7" and "12". Those check that the selection decides the result, not some default row. With no selection nothing is handed over, and the editor's txtNumero stays empty. Before each blank-area click the test asserts that indexAt returns an invalid index at that point. That way the case really exercises the blank area and not a line that happens to lie there.

handOverNeedsTheSheetEditorsTag must keep its meaning: without the editor's tag, the double click still closes the window quietly. I'll keep its closing checks on visibility and on an empty message recorder. Each case in the new test builds a fresh WindowFixture and calls storeFixture, so the selection and the editor state don't carry over between cases.

Other places need the same wording. The sheet print window gets a PDF name based on the sheet number, and the manual gets checks against plural uses of "Velmora". The search window's print title is this file's share of that. The new test uses QTest::mouseDClick on the viewport at computed points, so it goes through the real event path instead of the slot.